Password hashing is implemented twice. The login dialog has its own libsodium hashing and verifying, and the demo-database code has another copy of the hashing. Tests and the set-up tool have to reach into the login form just to make or check a hash. I want one shared place that hashes and verifies passwords, and I want every caller, tests included, to use it. That way the format the login expects and the format the tools write cannot drift apart.

Right now FORM_ENTERPASSWORD carries static hashPassword and verifyPassword. They use crypto_pwhash_str with the interactive limits, and a sodiumReady helper that calls sodium_init once. The demo database code has a second free hashPassword with the same crypto_pwhash_str call, which calls sodium_init each time. Hash and verify are not a UI concern. The duplication means a change to limits or format has to be made in two places. I'll move both into a foundation-level passwordhash module with hash and verify. I'll drop the static members from the form and the free function from the demo header. checkAdministrator, checkOperator, checkedHash and demoUserHash will then call passwordhash directly, and the form no longer needs sodium.h. I'm choosing a separate module over keeping the form's statics and pointing the demo code at them, because that would tie the database layer to a dialog.

The new module should keep the form's behaviour. An empty string means failure. Verify returns false for an empty hash or a hash too long for crypto_pwhash_STRBYTES, and it converts with toLatin1/toUtf8 as before. The login test and the start-routine test switch to passwordhash. The login test should still check several things: the hash starts with "$argon2id$"; two hashes of the same Thai password with a quote in it differ; the right password verifies and a wrong one does not; a plain-text "hash" is rejected; and empty inputs are rejected.